A BMP file is accepted as a picture even when its uncompressed pixel rows, as the header sizes them, run past the end of the file. Only the info header, pixel offset and palette are checked against the file's length. Readers copy the rows from the pixel offset on, so such a truncated file should be refused like the other malformed ones. The description of what the picture check refuses should say so too.

Today BmpWithinLimits checks that the info header, the pixel offset and the palette count fit the file, and that the width and height pass ImageSizeAllowed. It never checks the pixel data. A 24-bit bitmap cut short passes CheckPictureFile as kBmp, yet a reader copies every row the header announces from the pixel offset on.

I will read the bit depth and compression: the depth from the core header at offset 24, or from offset 28 with compression at offset 30 when the header is 40 bytes or more. The check covers only plain or bit-field rows, meaning compression 0, 3 or 6. Compressed data, or a depth of 0 or above 32, is left to the readers. A row takes (width·bits + 7)/8 bytes and is padded to a multiple of 4. I will require stride·(height − 1) + row to fit in the bytes after the offset. I do not require the full stride times height, because that would refuse files that end right after the last row's data and leave out its padding.

For a negative height I use the absolute value. A height of 0 would break height − 1, so I need to confirm that ImageSizeAllowed refuses it, as it probably does.

The comment on CheckPictureFile has to list uncompressed rows among the BMP refusals. While rewrapping it, I will drop its parenthetical pointer to GifFirstImageLength. A test should use a 13×7 24-bit file, whose 39-byte rows are padded to 40. Cutting 0 or 1 byte must still give kBmp, and cutting 2 or 40 bytes must give kNone.